The public readers and writers for line files (xy/xyz point lists, nxyz, DXF polylines, area outlines, ano records, ESRI DXF attributes and grid segment chaining) are plain global functions with generic names such as ReadXyFile, WriteDxfBegin or ReadDxfFile. These names can collide with other code linked into the same program, and they break the project's prefix convention: the record type here is already called SW_AnoRecord. Every public function of this module should carry the SW_ prefix, so callers use names like SW_ReadXyFile and SW_WriteDxfPolyline. File formats and behaviour must not change.

Today this module exposes a set of free functions with bare names: ReadXyFile, ReadXyzFile, WriteXyFile, WriteXyzFile, ReadNxyzPolyline, WriteNxyzPolyline, ReadNxyzFile, ReadDxfPolyline, WriteDxfBegin, WriteDxfEnd, WriteDxfPolyline, ReadDxfFile, ReadOutlinePoints, ReadAnoRecord, ReadDxfEsriAttributes and GridPolylinesFromPoints. They are declared in the module's header and called from the tests and the fuzz harness. Their bodies are fine. The problem lies only in the names. The types they use follow a prefix scheme, AK_ for the basic layer and SW_ for things like SW_AnoRecord, but these functions sit unprefixed in the global namespace. Names like ReadDxfFile are likely to exist elsewhere, and a clash at link time would be confusing to chase down.

I considered wrapping the functions in a C++ namespace instead. The code around them never does that for public API. It uses name prefixes throughout, and a namespace would make these entry points the odd ones out. I also considered keeping the old names as forwarding wrappers, but that would keep the generic symbols in the global namespace, which is the thing I want to remove. So I rename each public function to its SW_ form, keep the signature, and leave the body alone.

The unprefixed helpers the public functions rely on stay as they are. These are ReadPointList, WritePointList, WriteCoordinates, and the LwState and Slot types inside the anonymous namespace. They are implementation details and not part of what callers see. I probably want to confirm that ReadPointList, WritePointList and WriteCoordinates really have internal linkage. If they do not, they would still be exported under generic names, and that is worth a separate look. The global DxfReadXdict keeps its name in this change.

Inside this file, two wrapper functions call the renamed readers. ReadNxyzFile loops on ReadNxyzPolyline, and ReadDxfFile loops on ReadDxfPolyline, so both inner calls have to follow the rename. For SW_WriteDxfPolyline and SW_GridPolylinesFromPoints the parameter list wraps onto a second line, and I shift that continuation line so it still lines up under the opening parenthesis. The header declarations change in step with the definitions. So do its comments, which refer to functions by name: the DxfReadXdict note mentions the DXF polyline reader, and the nxyz file comment mentions the per-polyline reader. Leaving those comments on the old names would mislead readers.

Every caller has to move with the rename, or the build breaks. The unit tests for writer bytes and random round trips call the writers and file readers directly. The fuzz harness calls the xy/xyz readers, the nxyz reader, the outline reader, the grid chaining and both writers. Any other callers in the project, such as the area import code that sets DxfReadXdict around a DXF import, probably call these functions too, and I need to search for each old name to be sure none is left. A missed caller shows up as a link or compile error, not a silent change in behaviour, so the compiler does most of the checking.

No new test is needed to cover behaviour, because nothing about behaviour changes. The existing tests are the right guard once they use the new names. One pins the exact bytes the xy, xyz, nxyz and DXF writers produce, including the stream-state restoration after the nxyz writer. Another checks that random polylines round-trip through nxyz and DXF, and that the empty trailing DXF entity still appears. The fuzz harness keeps its check that chaining uses every segment exactly once. If all of these pass unchanged apart from the names, the rename did what it should.